When a stored picture cannot be decoded, for example a TIFF of floating-point samples, the picture viewer just shows an empty view with no explanation. The viewer should tell the user the picture cannot be shown and say why, such as an unsupported kind or a damaged file.

In TPicViewFrame::LoadImage, once decoding is done, the only message covers a page too large to open for lack of memory, and it names the width and height. If the decoder returns a null picture for any other reason, nothing is reported. Show(picture) then displays an empty view, and the user cannot tell a damaged file from an unsupported depth, colour model or compression. The image-adding frame has the same gap: it lists undecodable files by name only.

I want one shared helper that explains the failure from the bytes and the picture format. Then the viewer and the adding frame word things the same way, and I am not writing a second classifier in each place. In the viewer, the new message must come after the size check as an else-branch, so an oversize page still gets only its own message. It also dereferences format_, so format_ probably has to be set whenever this branch runs, and I still need to confirm that. TPreparedPage gets a Trouble string for the adding list.

For the test, I will write an 8×8 TIFF of 32-bit IEEE float samples and open it. The test should pin down three things: the picture stays null, exactly one dialog appears, and its text is exactly the unsupported-kind message. The adding test should expect "bad.jpg: файл повреждён".